When the command-line tool reports a failure, it prints file names exactly as they are given: the output file, a source it can't open, a missing include with the file that asked for it, and the "at file:line" location under an error. Those names should appear in the same displayed form as everywhere else, so that odd characters in a path don't garble the message. Running out of memory must also be reported cleanly. That includes memory running out while the arguments are read or while an error message is being built. Today part of a message can come out before "Out of memory.", or the program can end without reporting anything.

Right now `outputName`, `failSource`, `warnOfMissingIncludes` and `failRun` put raw path strings straight into their messages: `options.output`, `source`, `missing.name`, `missing.file`, and the `path` that `result.sourceMap.locate` returns. The project has a shared way to give a name its shown form in `text/shown_name.h`, as `shownName`. I include that header and pass every one of these names through it. The plain label "standard output" stays as it is, because it is not a path.

The memory problem is in `failRun`. It prints "gantrell: <message>" with one `printError` call. After that it calls `locate`, which fills a string, and prints the location with a second call. If an allocation fails between those two calls, `std::bad_alloc` reaches `main`. Main then prints "Out of memory." underneath half of an error. Wrapping the path in `shownName` adds one more allocation at exactly that point. So I build the whole message as a single string first: the prefix, the message and the optional "  at path:line" part, with the line number formatted by `decimalText`. Then I write it once with `writeError`. If anything throws while the string is being built, nothing has been printed yet, and the handler in `main` prints its line alone. I could catch the exception locally in `failRun` instead, but the central handler in `main` already does this job, and handling it in two places would only duplicate it.

In `main`, the call to `runtimeArguments` and the building of the `char*` vector both happen before the `try` block. Both allocate, and on Windows the arguments are converted to UTF-8. A `bad_alloc` there is never caught, so the program terminates without the "Out of memory." message. I move those lines inside the `try`. `status` stays 1 when the handler runs. Nothing else in `main` depends on the arguments outside that block, but I should confirm this when I move the lines.

Other paths still need a look. `failOutput` probably still formats its message in several pieces, and its own order should be checked against this same rule. `warnOfMissingIncludes` prints each warning with a single call, so a failure partway through can only cut the list between warnings. That is acceptable. Elsewhere, file opening is also being hardened so that a replacement's temporary file is never left behind when memory runs out. That work is related, but it is separate from these messages.

Tests should check several things. A source, output or include whose name needs a shown form should appear in that form in each message, including the "at" line of a run error. With allocation failure injected while `failRun` is assembling its text, standard error should hold only the out-of-memory line, and the exit status should be 1. A failure while the arguments are being read should produce that same single line, not a crash.